The 明細刪除 and 輔助(F9) buttons under the line sheets do not reliably match the active cell. After a sheet is cleared or refilled, nothing resets the F9 button, and the delete button is sometimes left out too. While the sheet's gate is closed, a move never updates the delete button. F9 can light up on a row below a blank row, where no line can be typed. Each window with its own sheet also handles this in its own way. I want one rule for both buttons on every move, with each window choosing what happens below a blank row as it does today.

Right now `LinesSheet::selectionChanged` greys out and disables `m_helper` first and then returns early if `gateOpen()` is false. Only after that gate does it turn F9 back on, for `HelperWhen::Always` or for `CellEmpty` when the cell is blank, and call `updateDeleteButton()`. So when the gate is closed, the delete button keeps whatever state the previous row left. `clear()` hides the in-cell list, but the sheet has quietly moved the active cell to its first cell and neither button follows. `showRows` updates only the delete button, through `updateDeleteButton` or `trackLastRow`, and never F9. Windows that keep their own grid, such as the customer-bank form and the order-pricing dialog, each rebuild this logic in their own handlers and differ in small ways.

The fix is one free function that works for both cases, `followActiveCell`. It takes the grid, the line count, the active column's helper rule, a below-blank-row policy and the two buttons, either of which may be null. `LinesSheet::updateButtons` calls it with the active column's `helper` and with `m_spec.belowBlankRow`. I call it before the gate check so the buttons no longer depend on the gate. `clear()` and `showRows` call it as well. For a non-empty `showRows` I call `modFml::F1TrackLastRow` directly rather than `trackLastRow()`, because `updateButtons` already sets the delete state. I use a free function rather than a `LinesSheet` member because the windows that own their grid have no `LinesSheet` but need the same rule.

The below-blank-row test uses `modFml::F1PrevRowHasData`. It probably returns true on row 1 or when the row above holds something. With `KeepsBoth` the function returns at once and touches nothing. With `KeepsDelete` it turns F9 off and leaves the delete button alone. `DisablesBoth` also disables delete, and `Follows` skips the test. A new `HelperWhen::RowAboveFilled` lets columns such as account code, name and summary offer F9 only where a line can actually be typed. The quotation and bulk-mail sheets use `KeepsBoth`, the order-pricing dialog `KeepsDelete`, and the customer-bank form `Follows` with `Never`, since it has no picker. In the order-pricing dialog I also switch the initial grey from `setBackColor` to the same style sheet, because the shared function clears it with an empty style sheet.

Edge cases: the button pointers may be null. `F1PrevRowHasData` can be called twice for `RowAboveFilled`, which only repeats a read. When `KeepsBoth` applies, F9 is not greyed even though the column might disallow it, and that is the window's stated choice. On an empty sheet the delete button should end up disabled, because row 1 is not a line when `m_count` is zero.

Tests should cover each `BelowBlankRow` mode on a row below a blank row. They should also cover each `HelperWhen` value, including the grey style sheet on a disabled F9 and an empty style sheet when it is enabled. Beyond that: the delete state at the last line and one row past it, both buttons after `clear()`, `showRows` with and without rows, and a move while the gate is closed, which must still update the delete button.